When a drawing is imported and some of its texts are not written as port labels, for example "C1P1" instead of "C1-P1", the user gets no clear account of which texts were not understood or how a label should look. Such a drawing should still import: every chain becomes a graph, and unlabelled ones land on controller 0. The user should then get one message that quotes each text that missed the label form and shows the correct form. Well-formed labels should not appear in that message.

The import dialog reads the DXF, builds chains from the circles and lines, and takes a nearby text as the chain's controller-and-port label. A text that does not parse as a label, such as "C1P1", probably does not attach the chain to any controller, so the chain falls back to controller 0. The behaviour I need to check is what the user hears about it. Today the text is probably dropped silently, or the import stops. Either way the user cannot tell that a typo caused it. I want the import to go through, with both chains present and the dialog closing as it does on success, plus exactly one message.

I will gather the unrecognised texts while labels are parsed and report them together after the import. I will not warn once per text: with many chains that would mean a stream of dialogs, and a per-chain warning also risks stopping the import part-way. The message should quote each bad text, for example "\"C1P1\"", and state the expected form, for example "\"C1-P1\"", so the user can fix the drawing. Valid labels such as "C1-P2" must not be listed. If every label is valid, no message should appear at all. The existing OK-import test, which expects no prompts, guards that case.

The test builds two three-lamp chains with DxfWriter, one labelled "C1P1" and one "C1-P2". It asserts a single message that contains the quoted bad text and the quoted form, and does not mention "C1-P2". It also checks two graphs, the first on controller 0 with three nodes, and that the dialog is hidden. The editor test target probably needs access to the layout_core test support writer, which still needs a look in the build files.